When the home page starts and the service cannot be reached, it never recovers: there is no retry, it does not react when the network comes back, and it does not say why it failed. A configuration that arrives late, after a newer load has already finished empty-handed, can be applied only partly and the section never loads. The app message, the match page and choosing a source also need state the page can drive and close. The match detail page should play sources exactly as the home page does, without a second copy of that logic.

Today `load()` fetches the configuration once through `fetchConfig()`. That function only looks at `response.status` and the parsed model. A failed response just yields `std::nullopt` and the message is dropped. An exception from `configApi().get` goes straight to `load()`'s handler, which probably puts the page in its generic error state. Nothing schedules another attempt, so a machine that starts offline stays without a configuration until the user reloads. I will catch the exception inside `fetchConfig()` and keep either `response.message` or `tarvo::errorText(error)` as `m_offlineDetail`. The write is guarded by a `QPointer`, since the page can be destroyed while the request is pending.

For recovery I want two triggers. The first is a single-shot `m_offlineRetry` timer, started when the current load ends without a configuration. Its interval comes from a `HomePageTimings` struct with a 20 s default, and `setTimings` exists so tests can shorten it. The second is `QNetworkInformation` reachability, loaded once per process from `start()`. Where no backend exists, `watchNetwork()` just returns and the timer still works. Both triggers call `load()` only when `!m_config && !m_loading`, so neither stacks loads on top of one in progress. The QML body needs a single answer to "what do I show", so `bodyState()` returns loading, error, offline, empty or content, in that order. Offline is never returned on the account section, because it can work without a configuration. Empty means Home with no visible carousel sliders.

There is also a race. With the old `firstConfigLoad` logic, a load that had been overtaken still stored the configuration and called `setConfig`. It skipped the assets URLs, and nobody loaded the section if the newer load had already finished without one. I am moving all of that application into `adoptConfig()`: it sets the configuration, clears the offline detail, calls `setConfig`, sets both models' asset URLs and schedules the app message once. After adopting, if this load is no longer current and nothing is loading, it starts a fresh `load()`. That way the section is filled using the configuration that did arrive.

The app message currently only emits `appMessageRequested`. I am adding `checkAndShowAppMessage`, which asks `AppMessageDialog::present` with the app version and holds open state in `m_appMessage`/`m_appMessageOpen`. It waits on a `DialogWait` that `closeAppMessage()` finishes. `runAppMessageAction()` opens the action URL only if `AppMessageDialog::actionUrl` accepts it. Opening a match follows the same pattern with `openMatchAt`. It refuses an out-of-range index or an already open page, and `ensureCanWatch()` still gates it. It records `m_openedMatch`, and `matchPageClosed()` releases the wait.

The play flow (resolve, blank-URL check, embed, external player with fallback to Rivex Player) is needed by the new match detail page too. So I am moving it into `PlayFlow::play` rather than copying it. Page-specific behaviour goes through hooks: an `alive` check replacing the `self && services` tests, `notice` for `showError`, `openEmbed` emitting `embedRequested`, and the loading dialog used for "daddy" links. The request keeps `preferLinkName` and `reportBlankUrl` set, so the home page still names the stream after the link and still reports a blank URL. I still need to confirm that the flow's notice texts match the old resolve-failure and "Invalid stream URL" messages. The header needs the new includes, the timings struct, the `bodyState` property and the offline-detail property.

Tests should pin down the following:
- A failed or throwing configuration request leaves `bodyState()` at "offline" with the failure text kept.
- A short retry interval triggers another load.
- `networkReachable()` loads only when there is no configuration and nothing is loading.
- An overtaken load that gets a configuration applies it and reloads the section.
- The app message is scheduled only once.
- A second `openMatch` while the match page is open is ignored.